The Zarovek 1 test suite does not check where the boss's hands are placed during non-spell 3. Each hand rises, holds at the top, then sinks, and the height of that motion comes from a cosine curve. Other bullet patterns in this game are already checked to the exact float, including where a cosine term is rounded only once. Nothing does the same for this hand motion, so a change in how that term is rounded could shift a hand by one unit without any test failing. I want the hand's position at each stage checked bit-exactly.

During phase 10, each Boss_Zarovek1_Hand moves by a factor ρ over a local frame count m. Counting starts at u = 10 for the left hand and at 85 for the right. Over the first 30 frames ρ goes up as (1 − cos(m·3.14159/30))·0.5. From 30 up to 110 it stays at 1. From 110 up to 140 it goes down as (cos((m − 110)·3.14159/30) + 1)·0.5. Outside those ranges it is 0. The left hand sits at x = 60 − 20ρ and the right at 300 + 20ρ, and both use y = 170 − 70ρ. Velocity stays at zero. The key detail is that the library's cosine is subtracted from or added to 1 in double precision and rounded to float only once. If the cosine were rounded first, some frames would land one unit off.

I'll write a single test that goes through cases for both hands. For each one I set ownerPhase to 10 and partTimer to m + u − 1, then call Act() once, so that after its increment the hand is at frame m. The expected ρ is computed the same way as in the code: a float angle, then qmtest::SumOnce with the double cosine, then times 0.5f. Comparisons use EXPECT_EQ, not a tolerance, as the companion, Quilla and rotate-laser tests now do. I include m = 21 and 27 on the rise because rounding could differ there. I also cover m = −5 (before start), 60 (plateau), 115 and 139 (sink), and 140 (back to rest). Using the same boss for every case keeps it cheap. I clear eshotPool between cases in case Act() fires anything.

I check that vx and vy are zero so that the test pins the position rather than motion that adds up over frames. I'm not going to spell out the phase's other behaviour here.